Move to folder should treat a USB stick as a removable drive. When the songs sit on a stick that the system reports as removable, the files should be copied off it, and the rows should point at the copies. Companion text files should also follow their songs when only the letter case of the names differs. After a move has recased a song's file name, a later rename or move should still take its companion along. If it does not, lyrics and notes end up stranded in the old folder or keep a name that no longer matches the song.

Move to folder already has a notion of the drive kind: the existing test FilesOnAnotherKindOfDriveAreCopied expects files to stay at the source and be copied to the target, with the Folder column pointing at the target. A removable stick, though, has to be recognised from the system itself. On Linux that means the mount table (mountinfo, with its major:minor field and mount point) together with the removable flag under /sys/dev/block/<major:minor>. To test that without real hardware, the drive-type code in platform/drivetype.h needs its sources made replaceable. I'll give it a pair, the mountinfo path and a sys root, set through SetDriveTypeSources, which returns the previous pair so a test can put it back.

The new test builds a fake sys tree. It has 8:1 with removable "0" for the root ext4 mount and 8:17 with removable "1" for a vfat mount at the stick folder. It writes a matching mountinfo. The lookup has to pick the longest mount point that contains the path, so the stick folder maps to 8:17 and not to the root. It also has to read the flag with its trailing newline. I restore the previous sources right after the move, before the expectations, so a failed assertion cannot leak the fake sources into later tests. The expectations are the same as for the other drive kind: both the song and its .txt companion stay on the stick, both appear in the target, the song with the same bytes, and the row's folder is the target.

The second problem is companions under case differences. The companion is probably found today by an exact name built from the song's stem. Once the song's name has been recased, that exact lookup misses. The rule I want, pinned down in the rename tests, is this. The exact name is tried first. Otherwise the companion is the single text file whose name differs only in letter case, provided it is not another song's own companion. If there are several such candidates, none is chosen. That last point matters: guessing between E.txt and e.TXT would silently attach the wrong lyrics. The F case also matters, because F.txt belongs to the song F.mp3 and must not be stolen by f.mp3.

For this file I add an end-to-end test of that rule through moves. "MiXed CASE.MP3" with "MiXed CASE.txt" is moved, and the test expects the target to hold "MiXed CASE.txt" and "mixed Case.mp3". Name to file name then has to yield Daybreak.mp3 and Daybreak.txt. Next I recase the companion on disk to DAYBREAK.TXT and move everything back. The companion must travel with the song, keep its bytes "lyrics" and keep its own casing, and the target folder must end up empty.

The rename logic and the move logic should share one companion finder, so the two commands cannot drift apart. The drive-type header is a new include in this test.